The main window never creates the information-fields editor or the subscriber dialog. Several things therefore do nothing: the alert's "show input form" action, copying a journal number into the address book, and the Edit Cell menu item. Editing a subscriber from the address page is probably affected as well. Call notes also cannot be entered during a call. The main window should own both windows, wire them to the journals, alert and address page, and expose them so the demo screenshots can capture them.

Today TMain holds the splash, message form and alert as unique_ptr members, but nothing for the fields editor or the person dialog. TCallHandler falls back to its own null editor, FNullEditor. I'll add forward declarations for TFormFieldsEdit and TNewPerson, plus FFieldsEdit and FNewPerson members and the FieldsEditor() and NewPerson() accessors. Creation goes in one private createCallDetailWindows(), called in Startup after FAlert->OnStopRing is set and before createRecordGroup. The editor needs the journals, book, config and phone. The dialog needs config, hot buttons and media player. Keeping both in one function keeps the related connections together: RowUpdated, PhoneStateChangeWanted, the alert's SetShowInputForm, CopyToBookRequested from both journal pages, and enabling EditCellItem.

connectCallHandler now passes FFieldsEdit.get() into TCallHandler. I need to confirm createCallDetailWindows runs before that point in the startup order. TCallHandler drops FNullEditor and treats a null FEditor as "no editor", so every use there needs a null check. On Shutdown, if the editor is visible with edits, I press OK so typed notes are kept. Then I hide it and call SetFieldsEditor(nullptr) so late call events don't reach a hidden window. Member order matters for destruction: FFieldsEdit and FNewPerson sit after FAlert. A test should check that shutdown with pending edits saves them, and the demo grabs fields-editor.png and subscriber-dialog.png through the new accessors.